The main window keeps its feature index as a plain member that it holds by value. That ties the index's lifetime and placement to the window object. It also makes it awkward to supply the index from outside or keep it at one fixed place while background reads use it. The window should instead refer to its feature index through an owning handle. Every review, warning, toggle and apply path, and the window tests, should keep behaving exactly as before.

Today MainWindow reads `features` directly in many places. `RunWarnings` uses it for the catalogue lookups of the removal feature and the warned profiles, and again when the page has no review plan or status and it walks every feature. `StartApplyRun` passes it to `TurnedOffText`. `RefreshReviewPage`, `SelectedFeature`, `OnFeatureToggled` and `SaveEditedChoices` also use it, and `StartNextRead` binds a `const FeatureIndex& known` that the worker lambdas capture by reference. I am changing the member so the window holds the index through a pointer-like handle. Where the exact handle type comes from (how the member is declared and filled in) still needs a look in the header and constructor. Probably the aim is that the index is built or handed in separately from the window's own storage.

The change at each use is mechanical. Member calls go through `->`, for example `features->Catalogue()` and `features->Features().size()`. Calls to free functions that take a `const FeatureIndex&` get `*features`: `WarningFeatures`, `GroupByFeature`, `TurnedOffText`, `MakeFeatureList`, `RunMakes`, `FeatureListRows` and `FeatureRowChecks`. The `known` reference in `StartNextRead` binds to `*features`, so the worker still sees the same object. That relies on the handle never being null and never reseated while a read is running, and I should confirm both in the constructor. I chose not to copy the index into each lambda, because that would repeat a catalogue per read for no gain.

The window tests reach into `w.features` too, so they switch to `->` as well. The existing expectations pin the behaviour down unchanged. They check the apply dialog listing remote desktop among what gets turned off, the review counts text, the per-feature details, and the kept and restored feature indices. They all pass through the index, so they should keep passing as they are.